The binding layer keeps its own per-module state, such as the PanicException type and whether NumPy's C interface is ready. It should instead be one per interpreter, shared by every extension linking the layer, so that `except drel.PanicException` catches what pydrel raises. Code that reads that state must follow the new form.

Here, numpy_in_use() and is_levels_array() read bind::numpy::imported as a plain flag. numpy_in_use() returns true at once when the flag is set, and otherwise looks up "numpy" in the module dict. is_levels_array() refuses any object when the flag is false, before it calls PyArray_CheckExact. The layer is moving away from per-module state: keep_panic_type() is gone, and panic_type() hands out one type for the interpreter. The NumPy flag probably moves the same way and becomes a query, imported(), rather than a variable each extension owns. That query may also look at per-interpreter or shared state.

In this file, only the two reads need updating, and the logic around them stays as it is. is_levels_array() is noexcept, so I should check that imported() cannot throw. A test should check that a levels array is still recognised after NumPy is imported, and that a plain object is refused when NumPy was never imported.